Two places build the environment for child processes: the gpg runs behind a PGP command, and the Shell that a COMMAND line opens. Each has its own copy of the same rules: PGPPASS is left out, and GNUPGHOME comes from PGPPATH when that is non-empty, otherwise from the batch's own GNUPGHOME. These copies can drift apart, and then a user in the COMMAND shell would see a different keyring from the one the batch's PGP commands use. Both should always get the same environment from one definition.

The Session constructor fills m_environment itself. It copies every variable except PGPPASS and GNUPGHOME, then adds GNUPGHOME from PGPPATH when PGPPATH is set and non-empty, or else from the existing GNUPGHOME. openTerminal in the other file calls its own environmentList, which does the same thing with the two exclusions checked in the opposite order. The output is the same today, but nothing ties the two together.

I will move the loop out of the Session constructor into one function, gpgEnvironment, that takes the Variables. It goes outside the anonymous namespace so it has external linkage. I will declare it in the header next to FrontEndOptions, with a comment saying it serves both gpg and the Shell. The constructor then just assigns the result, environmentList goes away, and openTerminal calls the new function. I still need to check that the file with openTerminal includes that header. I prefer one function over having one copy call the other's private helper, because the gpg rules belong with the gpg code.

While I am here I will drop the pointless "+ 0" from the bounds check in unescapeField. It does not change behaviour. A test should pin down these cases: PGPPASS never appears. A non-empty PGPPATH becomes GNUPGHOME and the original GNUPGHOME is dropped. An empty PGPPATH falls back to the existing GNUPGHOME. With neither variable set, no GNUPGHOME entry appears. GNUPGHOME never shows up twice.